The startup timer source has a few lines that run past the project's column limit: the one-line `Ms` helper, the "cannot start" error message in `main`, and the declaration that computes the four medians. These lines trip the formatter check and are awkward to read. Bring them within the limit purely by wrapping. Nothing about what the tool does or prints should change.

Right now `Ms` converts a `timeval` to milliseconds in a single line that holds the signature and the body together. In `main`, the `fprintf` that reports which command failed to start keeps its format string and its ternary argument on one line. The `const double` declaration of `bw`, `cw`, `bc` and `cc` from `Median` also sits on one line. All three run long compared with the surrounding code, and that is probably why the formatter complains. The fix is whitespace only. I give `Ms` a normal braced body with the return on its own line. I break the `fprintf` call after the format string and line the ternary up under the opening parenthesis.

For the median declaration I could split it into four separate declarations. I will keep the single comma-separated statement and wrap it after `bc`, with `cc` indented to align, because that keeps the tokens as they are and follows the formatter's own style. The final `printf` line stays as it is. There is no behavior to test. Building and running the formatter check should show that it passes and that the output format is unchanged.